When the install log record cannot be written, the install still ends with error 50 as it should, but the log line says almost nothing. If the record set comes back empty, or the database throws, logInstallState returns false and writes no line at all. A user or support person reading the log cannot tell which record failed or why: a missing table, a full disk, and so on. The log should name the record (application, version, update name, update version, language, state) and give the database's own error number and text.

Today logInstallState builds a detailed message only when openInstallLog fails, and that message carries all six arguments. After the open succeeds, it opens the record set with getAnwendungID and a keyed open. A null result just returns false. A RuntimeError thrown from addNew, the field writes or update is caught and dropped. So the two failures that matter most here, a dropped "installed" table and a full disk under the install log, leave nothing in the log beyond the error 50 on screen.

I want one prefix that names the record, built once at the top and reused both for the open failure and for the new catch path. The null record set is where it gets subtle. The database layer probably traps the real fault and hands back none, so a plain "returned false" would hide the cause. I'll turn the null into a thrown RuntimeError with ObjectNotSet, so every failure goes through the catch. In the catch, if the error is ObjectNotSet and TrappedFault::last() holds a fault, that fault is the real cause; otherwise the caught error is. I clear TrappedFault right after the open, so a fault left over from something earlier is not reported against this record. Catching and logging in one place is better than adding a write at each return. The line ends with "#number: description", and the function keeps returning false, so error 50 stays as it is.

A test should cover both a dropped "installed" table and a real full disk (a small tmpfs, root only). It should check that the screen still shows 50 and that the log holds the full prefix with the matching cause. For the full disk it should also check that the database stays intact with no journal left behind. Related work gives the copy action a per-file cause too.